The vector path for run-length sprites is handed one row at a time. The caller loops over the rows, calls the vector form for each one and falls back to its scalar walk whenever a row returns nothing. The per-row call setup and the row-by-row fallback waste much of what the vector code could win on sprites that are drawn every frame. I want the vector form to take the whole run-length walk of a draw in one call. It should either draw all the rows or hand the entire draw back to the scalar walk untouched.

Today the header declares SoftVectorRunRow, a function pointer that takes the span params, the code pointer for one row, the row's first pixel at s, d and g, and the width. It returns the code after the row's end code, or null when it drew nothing, in which case the caller walks that row itself. SoftVectorRunRowFor and the per-ISA SoftVectorRunRowSse2/Avx2 hand these out, and BlitJob keeps a vectorRunRow. Because the decision is made per row, the caller interleaves vector and scalar rows, and every row pays for a call through a pointer plus the null check.

I'm changing the contract to a whole walk. The new SoftVectorRows struct carries the code pointer, src, dst and graph with their own ptrdiff_t pitches, and width and height. Graph is null when there is no blend graph. The pitches need ptrdiff_t, so the header gets <cstddef>. SoftVectorRunWalk returns bool. On false it has drawn and read nothing, and the caller runs the scalar walk for the whole draw; the case for now is rows narrower than one vector. That all-or-nothing rule matters: if a partial draw could happen, the caller would need to know where to resume, and that is exactly the bookkeeping I want gone. The struct states that the caller has already checked that the codes fit the rows. That allows the vector walk to skip bounds checks on the code stream, and it rests on RunLengthFits, which now also reports the bytes used. The blit file keeps a small per-thread memo of those "fits" answers, compared against a copy of the bytes walked, so a sprite redrawn every frame doesn't get rewalked.

Everything else has to follow. SoftVectorRunWalkFor dispatches on the forced level to SoftVectorRunWalkAvx2 or SoftVectorRunWalkSse2 and returns null at the scalar level. BlitJob's field becomes vectorRunWalk, and the scalar walker calls it once before falling back. The vector implementation replaces VecRunVector with a per-row, per-form walk that runs inside the ISA file. Nothing else in the header changes.

Tests should compare the vector walk against the scalar reference at every forced level. They need widths below, at and just above one vector, with both SSE2 and AVX2 widths in mind. They should cover graph present and absent, and pitches larger than the row bytes. They also need to pin down that a false return leaves the destination untouched. A rewritten sprite at the same address should be checked again by RunLengthFits rather than trusted from the memo.